In the hybrid filterbank, the tail that handles the sub-bands past the last active one does its copying and clearing with a variable-length memcpy and memset for each of the 18 rows. On a hot decode path this costs library calls. The tail should produce exactly the same output with less per-call overhead.

Right now HybridFilterbank handles active sub-bands four at a time through FourSubbands. For the remaining sub-bands up to 32, it works out a byte count from `32 - sb` and, for each of the 18 time slots, calls memcpy to copy `prev` into `xr` and memset to zero `next`. The length is only known at run time, so the compiler probably can't inline these calls. That means 36 library calls per granule, often for very short spans. Both paths leave `sb` at a multiple of 4: it is set to 4, and the loop before steps by 4. So I can walk the tail in chunks of four floats using fixed 16-byte memcpy calls, which the compiler should lower to plain vector moves.

I want one idiom for both operations, so the zeroing also becomes a fixed-size memcpy from a static zero array of four floats. That keeps the two operations symmetric. The edge cases are `sb` equal to 32, where the inner loop must not run, and `nsb` not being a multiple of 4. In that second case `sb` overshoots past `nsb` to the next multiple of 4, exactly as it does today. A test should check that `xr` and `next` come out byte-identical to the old behaviour for each possible starting sub-band.